Several test files that run against FUSE-mounted disks and shares repeat the same boilerplate. Each one builds the list of every disk kind followed by every share kind, then checks whether the disk mounted and prints a "[ skipped  ]" line with the kind and the reason when it did not. This test file keeps its own private copies of both steps. The copies can drift apart and clutter each test. The test helper for FUSE file systems should provide both steps once, so that every test walks the same kinds and reports skipped disks in the same words.

This test file has two local helpers in an anonymous scope. The first, disksAndShares, builds a std::vector of FuseFileSystem::Kind from kKinds and then appends kShareKinds. The second, mountedOrSaid, takes the disk and its kind. If the disk is not mounted, it prints "[ skipped  ] ", the kind's name, and disk.reason() to std::cout, then returns disk.mounted(). Three tests loop over the kinds, build a FuseFileSystem for each, and continue to the next kind when the mount fails. These are EachChangeIsMadeOnItsFirstRun…, AKilledChangeIsMadeWhole…, and AJournalOnTheDiskLeftByAKill…. Other test files carry the same code inline: the rename test, the test-disks test, and a ModApi test that loops over its own short list of kinds.

The need comes from duplication, not from a bug. Every copy of the list must put disks before shares in the same way, and every skip message must read the same. Adding a kind, or changing the wording, means editing several files.

The helper class already knows its kind and its reason, so both helpers belong there. I'll add a static FuseFileSystem::disksAndShares() that returns std::vector<Kind> with the disks first and then the shares. I'll also add a const member, mountedOrSaid(), that uses m_kind and m_reason. As a member it no longer needs the kind passed in, which removes any chance of a caller naming the wrong kind. Other options exist. A free function in the helper's header would keep the two-argument form and its mismatch risk. A gtest skip would change how the runs report, and the tests deliberately go on to the next kind instead of ending. The printed text and the disks-then-shares order stay the same as in the local copies.

In the helper, the header needs <vector> for the new return type, and the source file needs <iostream>. In this file, the two helpers go away, and so do the <iostream> and <vector> includes that only they used. The loops call FuseFileSystem::disksAndShares() and disk.mountedOrSaid(). The same swap applies in the rename and test-disks files, dropping their now-unused includes. The ModApi test keeps its own short list of Fat, Ntfs and Sshfs and only switches its skip check. The existing mounted() and reason() accessors stay, since other callers probably still use them.

Behaviour should not change. The tests should still visit every kind in the same order and still skip unmounted kinds with the same line. Running the suites on a machine where some drivers are missing should print the same skip lines as before, and the mounted kinds should still be exercised.